When rows are copied between databases, values change silently. A boolean source column goes across as the integers 1 and 0 instead of as a boolean. A float with a fraction can come back from the integer read. An exact numeric that arrives as text is rounded when it is read as a float. A date-time that arrives as text loses its fraction, zone or form. A text given to the query can also carry a second statement after a ";", which some servers run. Each value should be copied exactly or refused with an error, and a text with more than one statement should be refused instead of run.

Today the query header has no boolean bind type, so the copier turns a boolean source value into 1 or 0 and binds it as a large int. Date-times always pass through FieldAsDateTime, which parses text and converts it to local time. A run with no values calls exec on the raw text without preparing it. I add Boolean to TDbType and map it to bool in typedValue, so a boolean is bound as a boolean. The header also documents the contracts. FieldAsInteger must raise TDbError on a fraction or on a value out of range. FieldAsFloat must refuse a decimal text that a double cannot carry exactly. For that check, carriesExactly compares a normalized form of the decimal text with the shortest printing of the double.

For date-times that arrive as text, I add a static IsDateTimeText so the copier can check the ISO form and pass the text through unchanged, and raise an error otherwise. Keeping the original text is better than parsing and printing it again, because a second print can drop digits or shift the zone. I also add SetAlwaysPrepare with an alwaysPrepare_ member. When it is on, even a text without parameters goes through prepare, and any ";" outside quotes that has more text after it is refused, because some servers run every statement even in prepared text. A trailing ";" is still allowed. I move the creation of the query object into newQuery() so both paths share it. It is still worth checking whether the prepared path handles an empty value set properly.

Tests should cover the following. A float 1.6 must raise from FieldAsInteger, and 2.0 must read as 2. A numeric(30,10) must come back as its exact string. A 20-digit fraction must raise from FieldAsFloat. With the option on, a text holding two statements must raise and must not run its second statement.